Building the program object reaches into parts that do not exist yet. The main window is made with references to the exit handoff, the result window and the about box, all of which are made after it, and the result window likewise takes the handoff before it is built. The member-order comment claims such references are harmless, but it only holds while nothing converts or uses them early, and the windows' double base makes that easy to break. I want construction to run in dependency order, with the few backward ties made explicitly once everything exists, and with window behaviour unchanged.

Today `Program` declares its members as runtime, help, tellAFriend, main, result, about, startup, nag, handoff, and its initializer list passes `handoff`, `result` and `about` into `frmMain`'s constructor before any of them has been built. `result` gets `handoff` too, early. `frmMain` inherits from both `forms::Form` and `OfferWindow`. `frmStartup` receives the main window twice, once as a `forms::Form&` and once as an `OfferWindow&`. The header comment admits the order is fragile: every window must be built before anything converts it to a base. That rule holds only while nobody reorders a line, and nothing enforces it.

The fix is to make the order follow the dependencies. The handoff needs only help, so it can come first. The result window needs the handoff. The main window needs the result window. The about box, the start-up window and the nag screen each need things made before them. Two ties still run backwards. The handoff moves the start-up window, main, result and the nag screen, and main opens the about box. I considered making the about box a member of `frmMain`, but `Program` and the tests reach it directly as its own window. So instead `ExitHandoff` gets its windows through a setter, and `frmMain` gets its about box through one. Both hold pointers that start as null, and the `Program` constructor body calls both setters before `Start()` can load anything. `frmAbout` only needs its owner's `window()`, so I loosen it to take a `forms::Form&` owner. That drops its include of the main window header, which helps because the main window must be built before the about box.

In this file, the constructor loses its `frmAbout&` parameter and `m_about` becomes a pointer. `mnuAbout_Click` then goes through `m_about->`. A null pointer there would crash, but only if someone loaded the window without going through `Program`. The header comment says the about box is given once, before load, and I keep to that. I also want `frmMain` to have a single window base, so it derives from `OfferWindow` alone and its constructor calls `OfferWindow(runtime)`. That means `OfferWindow` must now carry the `forms::Form` base itself, which I still need to check in its header. With that, `frmStartup` can take one `OfferWindow&` instead of the same window twice.

While I am here, `cmdNext_Click` stops assembling translated result pieces through the engine's interpretation header and a `QCoreApplication::translate` lambda. It passes the plain number to `ShowResult`, so this file no longer includes that header. The result window then has to do that translation itself, under the same "engine" context, or existing translations stop matching; that side needs a look. I also rename the file-local helpers `UpperCaseTyped` and `IsLeapYear` to lower camel case to match `inPlace`. Their logic is untouched: a to z shift to upper case, and the Gregorian leap rule stays as it is.

The tests currently see `Program`'s private members through a friend declaration. Once the members become protected with an `m_` prefix, `TestedProgram` can expose them as reference members under the old names, and the friend goes away. The reference initializers depend on the base already being built, which it is.

Tests should build the whole program and check a few things. The about box's owner is the main window. Next with a given name shows the same result text as before. The handoff still hides the start-up window and shows the exit screen from both the main and result windows. Running the construction under a sanitizer should also stay quiet.